The byte-span conversion for an in-memory stream is copied into both the sli command and the icon tool window. The check that an output names the same file as the input is private to the sli command. A preview command is coming that has to read icon sheets and write output files, and it needs both pieces of code. Without a shared home it would get a third copy of each. The helpers should live in one place that the sli command, the icon tool and the preview command can all use. Packing, unpacking and the refusal to overwrite the input must behave exactly as they do now.

Today Pack and Unpack go through a local BytesOf. It wraps a TMemoryStream's Memory() and Size() in a span, and the icon tool window holds an identical copy. The same file also defines NamesTheSameFile. That function treats two paths as one file when the strings match or when std::filesystem::equivalent says so, and it ignores the error code. The error case matters: when the output does not exist yet, equivalent fails, and the check falls back to false. RunSliAction probably uses the check to keep the output from overwriting the input.

A span view of the stream's contents belongs on the stream class itself, not in a free helper each caller redefines. So I'll give the stream a method that returns the bytes and call it from Pack, Unpack and the icon tool's conversion. The same-file check is output policy, so I'll move it into the shared output-file header. RunSliAction and the new preview command can both reach it there. Once it leaves this file, the filesystem include goes too, and I'll add the output-file header instead. I still need to confirm that header gives the same string-equality-or-equivalent behaviour, error handling included, and that RunSliAction's call resolves to it unchanged.

The span is only valid while its stream is alive and unchanged. In Pack, sheet is not modified between reading its size and writing the .sli, so that holds. In Unpack, the PNG span points into file and is copied into unpacked before file goes away, so that holds too.

Tests should pin down three things. First, pack and then unpack returns a PNG byte-identical to the input. Second, a sheet of the wrong size still gives the sheet-size message. Third, naming the input as the output is still refused, whether the path is spelled the same way or a different way to the same file, and an output that does not exist yet is accepted.